The datalog-reading code trips over the ongoing cleanup of file reading and writing: `reportSamples` names the datalog read result without its namespace, unlike the rest of the file, and one options line runs past the formatter's width. It should build cleanly, match the file's style, and behave as before.

`reportSamples` takes its read result as a bare `DatalogRead`. The rest of the file spells the same type with its namespace: `readOneDatalog` calls `files::readDatalog` and refers to `files::DatalogRead::End`. The bare name probably only resolved through some using-declaration or alias. The wider cleanup is turning `readWholeFile` and `writeFileAtomically` into returned results and has the commands report `.ok()`, so that route may no longer hold. I could add a using-declaration near the top to keep the short name. Qualifying the one parameter as `files::DatalogRead` is smaller, though, and it matches how every other use in the file already reads. It also keeps the header dependency obvious at the point of use.

While I'm here, the `files::DatalogReadOptions` initializer line is too long for the formatter's width, so I'll wrap it after `settings.o2Transfer`. The fields and their order stay the same.

Neither edit changes behaviour. The warnings still get appended, and so do the "Samples Read" line and the refusal on a failed read. The check is that the file compiles. The existing datalog tests, such as the warm-up drive that reports its skipped samples, should keep their expected status lines unchanged.